Some test bodies use brace-less control flow: a `for` loop or `if` whose body is a bare `EXPECT_EQ` with no braces around it. That breaks the project's brace-everything style. It also risks confusion with the gtest assertion macros. These bodies should get explicit braces, with no change to what the tests check.

In the header-block test, after encoding a second NDX header with count 9, a loop compares the two 512-byte headers. It skips indices 488 through 495 and expects every other byte to match. Both the `for` and the nested `if` currently run without braces, so the assertion hangs two levels deep in implicit scope. The navigation test for seeking a key has a similar single-line `if` that guards a follow-up `EXPECT_EQ` on `FindNextRec`. gtest's `EXPECT_*` macros expand to if/else constructs. Leaving them under a bare `if` invites dangling-else warnings and makes later edits error-prone.

The fix is purely structural. I wrap each body in braces and keep the conditions `i < 488 || i >= 496` and `it + 1 != want.end()` exactly as they are, along with the streamed index and probe messages. I do not reach for a helper or a range comparison, because that would alter what the test expresses. Other test files probably contain the same pattern, so they still need a look. No new test is needed. The existing assertions should pass unchanged.